The interview tests set up a meter that is destroyed before the interview it was handed to. Now that an interview lets go of its meter when it is deleted, that order leaves the interview touching a dead meter during teardown. The tests should tear down cleanly and mirror real ownership, where the shared meter outlives interviews.

In AnswersStepTheMeterAndAFullSideWaitsForTheMeter, the interview is made first and the GMInterviewMeter is declared after it. Locals are destroyed in reverse order, so the meter goes first and the interview is deleted afterwards still holding a pointer to it. Since the interview now lets go of its meter when deleted (that behaviour probably lives in the interview code and still needs a look), deletion reaches freed memory. In production the manager's shared meter outlives every interview, so the fix belongs in the test. I will declare the meter before making the interview and add a comment saying why the order matters.

I could instead make the interview tolerate a dead meter, but that would hide a real lifetime mistake. In the topic test the meter also goes before mInterview. There, detaching with SetMeter(nullptr, 0.0f, 0.0f) at the end of the loop body is the right move, so the interview holds no meter when it is torn down. A clean run of both tests, with no access to a destroyed meter, is what confirms the fix.